The site audit's title-length check counts "&notanentity here" as 17 characters, but a browser shows "¬anentity here" because it decodes "&not" even without a semicolon. Lengths should match what a reader actually sees, and already-decoded text must not be decoded a second time.

The test table in LengthsCountCharactersAsAReaderSeesThem expects 17 for "&notanentity here". That suggests the length code only decodes a named reference when it ends in a semicolon, and otherwise leaves the ampersand and following letters as literal text. Browsers treat some legacy names, such as "not", as valid without the semicolon and match the longest known prefix. So a reader sees "¬anentity here", which is 14 characters. I need the decoder to accept those semicolon-less legacy names by longest prefix. It should still leave a truly unknown name like "&xyz" literal. I probably need to check how the decoder's name table marks which entries may omit the semicolon.

A risky edge case is decoding the output again. "&amp;amp;" must become "&amp;", which is 5 characters. It must not become a bare "&", which is 1. The decoder has to scan the source text once and write the replacements out without rescanning them. I am adding that case to the table, fixing the 14, and splitting the table to one case per line so it is readable. The numeric, UTF-8 and windows-1252 cases must keep their current counts.